Connections that the listener accepts and that pass the peer check never get served: they drop out of the set of sockets the loop polls, so their requests go unanswered and the descriptor stays open without use. Every allowed client that connects should stay in the polled set until it hangs up or fails.

Each pass through the poll loop calls accept4 when the listener is readable. If AllowedPeer accepts the new socket, it goes onto clients. Only after that does the loop create a fresh kept vector, walk fds from index 1, and carry forward the existing clients that are still alive. The rest of the loop probably replaces clients with kept, so the socket just accepted is lost. It is never polled and never closed. The client waits for an answer that never comes, and one descriptor leaks on each connection.

I will create kept before the accept and put the allowed client straight into it, so it lives in the same list that survives the pass. I prefer that to appending to clients after the reassignment, because the accept branch stays where it is and kept is then the single list of sockets for the next poll. The new socket has no entry in the current fds, so the loop over fds does not touch it, and it gets polled from the next pass onward. Rejected peers are still closed right away. I still need to check that clients really is taken from kept at the end of the loop. A test should connect an allowed client, send a request, and expect a reply instead of a hang.